The radio-tuning model class leaves its operation state wide open. The state machine's state, its error and ATIS flags, the radio ID, the E8 wait time, the console item indexes and the last monitor readings are all public, writable fields. The window, tests and fuzzer read and even assign them directly, so nothing stops outside code from putting the model into a state its own logic never produces. I want that state owned by the class: other code may read it but cannot change it. Test code that must set up a radio ID or clear an error should do so on purpose, through one narrow route.

Today the model keeps its operation-task state as plain public members: opState, flgStateEntry, flgCommError, flgAtisActive, varRadioId, waitE8, the idx* item indexes, and the lastAd, lastDa and lastSqlCalced reading arrays. The implementation touches them freely. RigOpFunc_AnswerIsBad compares the answer's prefix against varRadioId, ReadMonitor sets flgCommError on a bad answer, and RigOpFunc_AtisStatus raises flgAtisActive as soon as a non-zero mode is requested and later sets it from lastAtisMode_. Because these are fields, the fuzzer simply assigns model.varRadioId and model.flgCommError, and nothing marks where the model's invariants are actually kept.

My plan is to make this state private, follow the class's existing trailing-underscore style for members (seq_, drv_, window_, lastAtisMode_), and give the header const getters under the old names: opState(), flgCommError(), varRadioId(), idxSql() and the rest. Read-only callers then only gain a pair of parentheses. Inside this file the work is mostly renaming: varRadioId_ in the answer check, flgCommError_ in ReadMonitor, flgAtisActive_ in the ATIS status procedure. The logic stays the same.

The one real structural problem is the monitor family table. Each MonitorFamily entry carries a stored function pointer, and it is built from lambdas that return &m.lastAd[i], &m.lastDa[i] or &m.lastSqlCalced[i]. Those lambdas sit in an anonymous namespace, not inside the class. Once the arrays are private they can no longer reach them. I could declare the table or the lambdas a friend, or add a public accessor that hands out a mutable pointer into the readings, but either choice would undo the encapsulation for a small table. Instead I'll drop the stored field entirely. ReadMonitor is a member, so it can choose the array itself by comparing family against what are probably the class's existing kAd and kDa family constants, with lastSqlCalced_ as the fallback. The table entries shrink to count, subCommand, list, firstRow and line.

The edge case here is the ordering. kFamilies is indexed by family, and the new selection assumes entry 0 is the A/D family, entry 1 the D/A family and everything else the calculated squelch pair. That matches the table order as it stands (11 A/D readings, 6 D/A, 2 SQL) and the fuzzer's own family mapping, but if someone reorders the table, the comparison must change with it. The existing check that index is inside f.count still runs before the index is turned into a size_t, so the array access stays in bounds.

Other code has to follow. The header gets the getters. The console item table that stored pointers-to-member for the idx fields needs rework, because those members are now private. The constructor and RigOpFunc_ResetAll need the renamed members. The fuzzer cannot assign varRadioId or reset flgCommError anymore, so it needs a small test-only access helper that sets the radio ID and clears the error flag on purpose, and its checks switch to the getters. The window code probably reads several of these fields too, so that still needs a look.

For tests, I want the fuzzer to keep showing that RigOpFunc_AnswerIsBad agrees with the expected judgement for arbitrary radio IDs up to 8 bytes, and that after a completed read flgCommError() is true exactly when the answer is bad. I also want a check that a good reading for each family lands in the matching array and list row, so a mismatch between the table order and the new family comparison shows up at once.